The MIDI set-up watcher polls the port lists on a timer all the time, even when nothing changes. On a port system that can say when its ports change, such as the ALSA sequencer, this means needless wake-ups. It also means a device that appears can be noticed up to a whole interval late. The watcher should instead be told of changes where the port system can tell it. It should compare the lists once after a change has settled, so that a multi-port device counts as one change, and do nothing in between. Systems that cannot tell should still be polled.

Right now MidiSetupWatcher is a juce::Timer. start() records the current port lists as the known state and starts a repeating timer, and every tick calls poll(). The destructor only stops the timer. So the watcher wakes every intervalMs whether or not anything happened, and a change is seen only at the next tick. That is the whole cause: JUCE gives no device-change notification, so polling was the only route. The port system layer is where the platform can report changes, so I'll have it offer a watch that calls back. Where it can't, it returns nothing and I fall back to polling.

The callback comes on the port system's own thread, so I'll make the watcher a juce::AsyncUpdater too and only trigger an update from the callback. On the message thread, handleAsyncUpdate restarts the timer with a short settle delay, settleMs. A one-shot comparison then runs after the last change has rested. That gives the debounce for a device whose input and output ports appear one after the other. I'd rather reuse the existing timer for this than add a second one. timerCallback stops itself when not polling and then calls poll(). I register the watch before reading the lists, so a change in the gap still triggers a comparison.

stop() has to reset the watch first so no callback arrives afterwards. It then cancels any pending update, stops the timer and clears the polling flag. start() calls stop() first, so restarting doesn't leave a stale watch or timer. The destructor should call stop() rather than just stopTimer(). I'll expose isPolling() and isComparisonPending(), which means the timer is running or an update is pending, so tests can see that a told watcher rests.

The test starts with a huge poll interval, so only notifications can explain detection. It checks the watcher isn't polling and has nothing pending. Adding a two-port amplifier yields exactly one "added" even after waiting three settle periods, and nothing stays pending. Unplugging yields "removed". After stop(), plugging in again produces no call. A second test uses a port system without watch support. It checks that the watcher polls and picks up a newly listed input.